A batch check-out reports every refused drawing as refused "for lack of rights", even when the code has no drawing in the library at all. It also says nothing when a drawing is fetched only as a read-only copy because another account holds it. Users are misled about why a drawing failed and about what they can edit. The summary text and the JSON output should report missing drawings and held copies on their own, naming the holding account.

Today BatchProgress carries total, processed, rejected and rejectedCodes, an "&"-terminated string of refused codes. The counting step therefore lumps every refused file into rejectedCodes, and the summary attributes all of them to rights problems. The fix is to keep two more facts per check-out. One is missingCodes, in the same "&"-terminated form so the summary and JSON code can split it the way they split rejectedCodes. The other is heldCopies, a QList of code/account pairs, because a copy needs the holder's name and not just a flag. Those two types need the QList and utility includes. Missing codes still count in rejected, so the totals don't change.

Around it, the per-file settled record needs a missing flag and a holder field, and the check-out path has to fill them. The summary gains two sentences. The JSON keeps listing missing codes in rejectedCodes for existing readers and adds missingCodes and heldCopies. Tests should check that a nonexistent code lands only in missingCodes while rejected still counts it, and that a held drawing appears once with its account.